Top-level windows, dialogs and dialog controls each fill in a new window record field by field: procedure, class name, title, style, owner, position and client size. The copies can drift apart; top-level windows, for instance, never set their kind. Every kind should get its common fields the same way.

Today CreateWindowExA allocates a PlatformWindow and sets procedure, className, title (empty if null), style, exStyle, owner, x, y and the client size by hand. CreateDialogRecord and AddDialogControl repeat almost the same sequence. The dialog and control paths set kind explicitly, but the top-level path never does and relies on whatever the struct's default is. I'll add one constructor-like helper next to AddWindowRecord. It takes the kind, procedure, class name, title, style, owner and client rectangle, and returns an unregistered record. Each caller then sets only its own extras: exStyle for top-level windows, dialogProcedure for dialogs, and controlId and visible for controls.

A real constructor on the struct is an option, but the helper keeps the struct a plain aggregate and matches the style of the existing free functions. Order matters in the dialog path. DS_CENTER recomputes x and y, so the record has to be built after centering. The title null-to-empty rule moves into the helper. Tests should confirm that a top-level window created by CreateWindowExA now reports the TopLevel kind. They should also check that dialog and control records keep their class names, owners and positions.